When a cell pasted into the memory grid's busy lock, bandwidth, add scan or TX power column is refused, the message does not say why. Paste should accept those lists' words in either language. A refusal should name the words the column accepts.

Today `ListItem` gives one item of a list as a string in one language, for a position. To match pasted text against both languages, and to build the "not one of %1" reason from `kPasteNotInList` joined with `kListSeparator`, the paste code needs the whole `Bilingual` entry. I could call `ListItem` once for each language and each position, but it is simpler to hand back a pointer into `kBusyLockItems`, `kBandwidthItems`, `kAddScanItems` or `kTxPowerItems`. That way there are no copies, and both words come from a single lookup. Only these four lists are the memory grid's plain word lists. Any other `ListId` yields nullptr, because tones are checked separately against the CTCSS range and DCS codes, with their own reason.

The bounds check must reject negative positions such as -1 ("no selection") as well as any position at or past the list's size, and return nullptr in those cases. The paste parser and the refusal message still need to be built on top of this. A test should cover each of the four lists at position 0 and at its last item, and check that -1, the list's size, and a list outside the four all give nullptr.